The ID3 tag dialog carries its own complete copy of the skin's look. That copy is a long style sheet covering the slate background, white fields, button states and the indigo OK button. It also paints its own chevron on the genre combo box. This makes it drift from the other dialogs, which share a common look, and every palette tweak has to be repeated here by hand. The dialog should wear the same shared dialog look as the rest of the application, with the same primary-button treatment. It should keep only what is truly particular to it: the comment memo, the plain card around its boxes, and the label and field typography of its form.

Right now the constructor of Tfm_id3 calls setStyleSheet with kDialogStyle before the controls are built. That sheet restyles everything: the dialog background, the GroupBox1 card, labels, line edits, the plain text edit, combo boxes and their popup, push buttons in hover, pressed and focus states, and a gradient for btn_ok by object name. Because the sheet blanks the combo's drop-down arrow, the file also defines a local ChevronComboBox subclass whose paintEvent draws a polyline chevron with QPainter. The genre box is built from that subclass.

The dialogs in the application already have a shared look in app/DialogLook.h. Its entry points are ApplyDialogLook and MarkPrimaryButton. That shared look covers the ground, fields, buttons, the primary button and presumably the combo's drop-down, so nearly everything here duplicates it, and duplicates it slightly differently. Border radii and hover colours are examples. I want this dialog to go through the shared path so there is one place to change the skin.

I'll drop kDialogStyle and ChevronComboBox along with the QPainter include, and build edt_genre as a plain QComboBox. I'm assuming the shared look draws its own arrow for the combo's drop-down. I still need to confirm that in DialogLook before relying on it; otherwise the genre box would lose its chevron entirely. Once the controls are built and connected, I'll call ApplyDialogLook(this). Then I'll append a small kOwnStyle onto whatever style sheet it leaves, rather than replacing it. Replacing it would throw the common look away. Finally I'll call MarkPrimaryButton(btn_ok) so the OK button gets the shared primary treatment instead of an object-name rule.

The order matters. If ApplyDialogLook works by setting a style sheet, a setStyleSheet call afterwards must concatenate styleSheet() with my additions. If it walks child widgets to mark them, the controls must already exist. That's why everything moves after buildControls. MarkPrimaryButton probably sets a property that the shared sheet matches, and that needs btn_ok to exist as well.

What stays local is what the shared look probably doesn't cover. The comment field is a QPlainTextEdit, so it gets white background, border, radius, padding, selection colours and hover/focus borders. GroupBox1 is untitled, so its margin-top goes to 0 to avoid the gap a title would reserve. Labels and fields get the DejaVu Sans face at 12px and the slate label colour. Whether the shared sheet already styles QPlainTextEdit is worth a look. If it does, my rules merely override with matching values, and later rules win at equal specificity, so appending is fine.

For testing, I'd construct Tfm_id3 and check a few things. The dialog's style sheet should contain both the shared content and the local rules. btn_ok should carry whatever marker MarkPrimaryButton sets. edt_genre should be a plain editable QComboBox with its geometry unchanged. A screenshot comparison against another dialog that uses the common look would catch mismatched buttons or a missing drop-down arrow on the genre box.